The title bar never says what kind of camera the app is bound to. When the picture comes from a simulated camera or a replay, or the camera only streams and takes no commands, the user cannot tell. The status area should say so, translated, and stay empty for a real camera.

Today the title widget shows only a logo, a connect-status picture (which starts hidden) and the window buttons. The camera choice is bound at startup from THERMAVA_CAMERA or the "Camera" setting, and a choice that cannot be used leaves the simulated camera in place. Nothing in the title bar reflects that, so someone could mistake simulated frames for real ones. I add a second label next to the status picture, in orange bold text, with the object name CameraStatusLabel. It takes its text from the key that CameraChoice reports, runs it through langText, and hides itself when the key is empty.

The "auto" choice only learns whether a real camera exists at connect time. So reading the key once in the constructor is not enough. I refresh at construction and again in ChangeConnectStatusSlot for both connect and disconnect. I also expose refreshCameraStatus publicly for on-demand rereads, and cameraStatusText for tests.

The test should pin down four things. The default simulated binding reads "Simulated camera". After binding "auto" and refreshing, the text is empty. With no V4L2 candidate, after a device scan and a connect, "auto" reads "Simulated camera" again. Finally, the binding is restored to "sim".